Image-tip brushes built from a single traced form still show a plain circle as the brush cursor, scaled down a little. That hides the real outline the brush will stamp, so it is hard to judge how a mark will look and where it will land. The cursor should show the traced form outline for these brushes, with the same view offset, rotation and zoom as the canvas. The pen's tilt indicator and the jitter circle should still appear with that cursor. Users who prefer the circle can keep it with the existing circleForImageTips option.

Right now drawBrushCircle works out the cursor centre (cx, cy), pulling it back to mousestartx/mousestarty for mode 4, and to half a brush size to the right of that for modes 1 to 3. It then draws a circle of radius brush->size.max * mScale * 0.5, shrunk by 0.707 when brMode is 2. A comment marks the missing piece: a single-form image-tip brush should draw its traced form outline unless opt.circleForImageTips is set. After the circle, the function draws a tilt triangle for the first control with useTilt and an enabled source. It then draws a faint jitter circle when jitter.cur is above 1.1. Everything uses the viewTurn and mScale already computed there.

The outline drawing lives in the showform object from library/_showform.h, so I include that header. I add an early branch for brMode 2 with packMode -1, which I take to mean one form rather than a packed set. The branch also needs !opt.circleForImageTips and showform.canDraw(). The canDraw check matters because a brush may not have a traced form ready yet, and then the circle is still the right fallback. The form's coordinates are in document units, so when docSpace is true I wrap showform.draw(cx, cy) in pushDocView(c) and popDocView(). That way the outline picks up the canvas offset, rotation and zoom, just like the strokes it previews. After that the branch returns.

Since the branch returns early, the outline path no longer reaches the tilt and jitter code. I don't want to copy those blocks into the form drawer, so I move them into drawTiltMarkAndJitter(cx, cy, scale, docSpace, col) and declare it in the shared header. The form drawer can then probably call it too, but that still needs a look. The helper works out its own view turn from doc[cd].canvas.rotation * kDeg when docSpace is true. It takes scale as a parameter, where drawBrushCircle used mScale, and it returns early if brush or doc is missing. The header comment says scale is screen pixels per document pixel, and 1 in document space.

Moving the tilt loop out of its enclosing block means it no longer depends on whatever condition guarded that block. Instead I gate it on opt.brushAngleMarks inside the loop condition. The enclosing block was probably tied to that same option, but I should confirm this so that users who turned angle marks off don't suddenly see tilt triangles. The tilt math stays the same: magnitude clamped to 0..180 and halved, direction rotated by -pi/2 and the view turn, and a finiteness check before drawing. The jitter radius keeps its formula, with scale in place of mScale.

The early return skips the cleanup at the end of drawBrushCircle: glDisable(GL_LINE_SMOOTH), the colour-mask reset and the matrix mode restore. I need to check whether the state set up before that point leaks into later drawing. If it does, the return should come after that cleanup, or the branch should undo the state itself. I also need to check that popDocView exactly undoes pushDocView, and that showform.draw sets its own colour.

For tests, I want a single-form image tip with circleForImageTips off to draw the outline and no circle, and the same brush with the option on to draw the circle. Packed tips, and single forms where canDraw is false, should still get the circle. With a rotated or zoomed canvas the outline should follow the view. Tilt marks should show only when brushAngleMarks is on and a control uses tilt, and the jitter circle should keep the same radius as before in screen space.